A sheet's hidden or very hidden state is lost today: reading an .xls file does not bring it into the workbook model, and saving writes it no differently. That state should survive a round trip and be settable from code. The estimate report needs this so it can print alone while the sheets its formulas read stay in the workbook, hidden.

This header declares the conversions between BIFF records and the model: row info, column info and the sheet view. Nothing here covers a sheet's BOUNDSHEET visibility byte, and the model's Sheet has no visibility of its own. I add a three-state visibility to Sheet (visible, hidden, very hidden) and declare a reader and a writer next to viewOf and applyView. The reader maps 0 to visible, 2 to very hidden, and any other value to hidden. The writer leaves the byte untouched when the model still reads it the same way, so an unknown value written by another program is kept.

Hiding a sheet that was the selected or active tab would leave an odd window, so the writer also clears those Window2 flags when the new state is not visible. The reader and writer then need calls from readLayout and ModelWriter. The test should round trip all three states. It should also check that hiding the first sheet of a file that was read clears its selected and active bits, and that hidden sheets can be made visible again.